Links that start with "https://" are classified as "Unknown" by ClassifyURL. Nearly every link today is https, so those bookmarks get the wrong kind word. Pasting an https address from the system clipboard is refused as "Invalid URL Address". Imported browser bookmarks and shortcut files also come back as "Unknown". An https link should count as an "Http" link, in any letter case. Everything else about the classification should stay as it is: the same kind words, the same priority between schemes, and a scheme found anywhere in the URL still counts.

Today ClassifyURL makes an upper-cased copy of the whole URL. It then walks a fixed table of eight schemes in priority order: "HTTP://", "FTP://", "FILE:", "GOPHER://", "AFS://", "MAILTO:", "NEWS:", "TELNET://". The first one found anywhere in the copy decides the word. Because the search is a plain substring search and "HTTPS://" contains no "HTTP://", https links fall through to "Unknown". The paste path and the import tools probably take that word to decide whether something is a URL, which would explain the refusals.

The smallest fix is one more table entry just after HTTP. I would rather restructure a little. Every scheme in the table ends in a colon, so I can walk the URL colon by colon. At each colon I test whether the characters just before it spell a scheme name, ignoring letter case. For the schemes that need it, I also test whether "//" follows. That removes the upper-cased copy and the eight full scans. Each rule carries an order number, and HTTP and HTTPS share order 1, so https is an alias rather than a new kind. The old rule was that the highest-priority scheme anywhere wins, not the leftmost one. To keep it, I remember the best rule so far and only try rules with a lower order at later colons. Once an order-1 match is found, the walk can stop. Upper-casing moves into a small per-character helper, and a second helper checks that a scheme ends at a given colon. No other scheme is added.

The edge cases follow from that. A URL like "ftp://host/?next=https://other/" should give "Http", just as "HTTP://" embedded after FTP did before. "mailto:a@b?body=file:x" should give "File", because FILE outranks MAILTO. The match still has no left boundary, so "xtelnet://t" stays "Telnet", as the old substring search had it. When the colon is the last character, as in "http:", "afs:" or ":", comparing two characters after the colon must fail without reading past the end. "https:/one-slash" must stay "Unknown". A colon too close to the start must not underflow when I subtract the name length.

The header comment needs to say "any letter case" and mention that HTTPS counts as HTTP. The ClassifyURL table test should pin down all of the cases above, upper-case https included. The clipboard paste test should show that an https address is now pasted. The bdxtool expectations for shortcut files and the browser-export import change from "Unknown" to "Http" for the https rows.